Two test files each carry an identical private helper that feeds a fake command line, prefixed with "mosa++", into the Config singleton while swallowing its stdout. The duplicate copies can drift apart. The tests should share a single helper so command-line setup stays consistent.

In this test file, SetCommandLine sits in an anonymous namespace. It puts "mosa++" in front of the arguments, builds a null-terminated argv of char pointers into the strings, captures stdout around Config::GetInstance().Init, and throws the captured output away. A second test file has the same body word for word, with only a comment added. Two copies of test setup tend to diverge quietly, for example when Init's signature or the program name changes. So I want one definition that both files include.

My plan is to include the shared "CommandLine.h" and bring the function in with a using-declaration for testutil::SetCommandLine. That keeps every existing call site unchanged and fits the testutil::TempFolder pattern the file already uses. The shared version needs to keep the same behaviour: the argv lifetime tied to args, the trailing nullptr, and stdout suppressed, so existing expectations still hold. The header probably also has to be added to the test build, and that needs a check. No new test is needed. The existing suites running unchanged are the check.